Today nothing stops a second platform runtime, console or daemon, from starting while one is already running against the same storage and the same tracker. The second one opens the first one's log and competes for the USB device, so the first runtime's log gets a second start recorded in it, and the first can lose the tracker it was serving. A second runtime should refuse at once with a single clear line on standard error and an exit status of its own, before it touches the log or the device. The first runtime must keep serving clients undisturbed.

Right now both entry points, the console one and the daemon one, parse their options and then go straight into running. The console prints its banner and uses the storage base, and the daemon sets up its stop signals. Neither checks whether another runtime already owns the log directory or the tracker. Two runtimes under the same rig therefore open the same per-tracker log and both try to claim the simulated device. I expect the first one to see its tracker removed, and the log to record a second start for the same serial.

The fix belongs in both mains, straight after option parsing returns without an exit code and before anything else runs. A call such as runtime_claim_instance(program_name) returns zero when this process may go on. Otherwise it returns the exit status to use, after it has written one line to stderr. The check has to come before the log is opened or USB is touched, because those are the resources in dispute. I name that ordering in a comment at both call sites. The refusal line names the abstract socket, @qivra-platform-runtime-instance, and says it is held "in this network namespace". That tells me the claim is an abstract-namespace Unix socket bound for the life of the process. The alternative the storage layout suggests is a lock file under the storage base. I prefer the socket because it disappears when the holder dies, so a crash leaves nothing stale behind. It also does not depend on which storage base each runtime was given. The cost is that the scope is the network namespace rather than the storage directory, and the message says that honestly.

Edge cases come next. The rig runs its child in a testbed, probably with its own namespace and a preload that simulates the device. A second runtime started outside that testbed would not share the namespace, and would not see the simulated tracker either. So the test has to start the second process inside the same environment. It reads the first runtime's environment from /proc/<pid>/environ and replays it with clearenv and putenv in the child's prepare hook. The second process runs with stdin not piped. If the refusal ever failed, a console runtime would then stop at once instead of hanging the test. The exit status must be distinct from the parse-error codes. The test pins it at 3, and it should be checked against whatever runtime_parse_options already uses.

Other changes needed: the new runtime_instance header and its implementation, build wiring so both executables link it, and a QIVRA_PLATFORM_RUNTIME_CONSOLE path made available to the end-to-end test. The test file gets a console_program constant next to the existing ones.

The test should pin down five things. The second runtime exits with status 3. Its stderr is exactly "platform_runtime_console: not starting: another platform runtime is running in this network namespace (it holds @qivra-platform-runtime-instance)" followed by a newline, and its stdout is empty. After that, a gaze client connecting to the device URL for one second still gets a summary with a positive number of gaze records. Once the rig's stdin is closed, the rig exits with 0.

Finally, it checks that nothing was touched. The KX9BROAD205/pr_log0.txt log under the storage base must contain "Starting KX9BROAD205" exactly once, which shows the second runtime never opened it. The rig's output must not mention "removed", which shows the first runtime never lost its tracker. Together these confirm the refusal happens early enough to matter, not merely that a message is printed.